Every result record holds its two potentials and its current as QStrings. That means each record the analysis writes allocates three strings, even though the digits are already known. Writing records should allocate nothing. Records must still read as the program's number text, compare equal exactly when their texts are equal, and give the same values they give today.

Today decimal() returns a Decimal whose text is a QString. Outside the fast range it comes from model::numberToText, and inside it from textOf on the Rounded digits. ResultRecord then stores three of these strings. The formatting is already cheap, but building and holding a QString for every record and every series step is the cost I want to remove. Converting to double or float instead would lose the guarantee that a record is the model's text. So I'll keep the digits in text form but defer the layout. A small DecimalText holds the sign, the 13 rounded digits as an int64 and an int16 exponent. Its toString() calls textOf when asked. Zero is the default, digits 0, so textOf needs a case for zero that returns "0". Values outside inFastRange, plus infinities and NaN, keep the model's string in a separate member, and toString() returns that whenever it isn't null.

Equality compares sign, digits and exponent when both sides are digit-based, and falls back to comparing strings otherwise. Callers that used record strings will need toString(): the record checks, the ngspice disagreement report, and the no-current check, which should compare against a default DecimalText. While working on roundQuickly I'll also estimate the exponent from frexp rather than log10. That estimate can be one too low, and the existing two-attempt loop corrects it. Tests should check that toString() matches numberToText on random values. They should also check that == agrees with string equality, both for the value read back and for the previous record.